All of the sources and headers sit in one flat directory and include each other by bare filename. That makes the code hard to navigate and hides which area each piece belongs to. The code should be grouped into subsystem directories such as automation, forms, services, construct, select, agent and touch, with includes that show where each header lives.

Right now FormConstructFrame's source includes its own header and its dependencies by bare name: AutomationError, ClassRegistry, Collection, Twips, modHelp, modStringRes, SubDialogs and the others. That only works because everything resolves from one search root. Once the headers move into subfolders, those bare names break. So every include has to become a path relative to the source root, for example "automation/VariantArray.h", "forms/Twips.h", "services/modHelp.h" and "construct/SubDialogs.h". I'm choosing that over adding each new subdirectory to the include path, because adding them would keep the paths ambiguous and defeat the point of the move.

I'll re-sort each block alphabetically by full path so the grouping stays readable. Test-only headers like ReferenceHost and AgentTestEnvironment still appear to be included by bare name, so they probably stay put. Other sources, including Collection, VariantArray, the select forms and the agent code, need the same rewrite. The build's include roots probably need a look too. No behaviour changes, so the check is simply that everything, tests included, compiles and the existing suites still pass.